Joining texts in report expressions copies them several times. A long text read from a control gets duplicated on every concatenation, and that growth is not charged against the run's work budget. Joins should copy each text as little as possible and count what they add, so that a huge report stops cleanly instead of exhausting memory.

Today, when Join starts, it converts `result` to a string with QVVarToStr, which copies the text. Then it converts `right` into a fresh `part` string, which is a second copy, and appends it, which is a third. With a control whose text is large this is wasteful, and none of it is charged to the report's budget. For the left side I can move the text out of `result`, because `result` is overwritten anyway. That needs a QVVarToStr overload taking an rvalue, backed by a Variant::takeString. For the right side I only need to read it, so Variant::textData gives a pointer when it holds text, and I convert into a local only otherwise.

After the length check against QVMaxTextBytes, I charge the appended size through the report's Budget.SpendText and return an error if it refuses. The report may be absent, so I guard that case. The same helpers suit the edit control's print path, and reading a control property should charge its text too. A test should check that controls reading other controls still produce exactly their plain evaluation.